The ID field group in the configuration editors always stacks eight fields to a column. That suits the dialog where config and ID groups sit side by side. In the config-bits editor, though, the ID group sits below the bit groups next to the legend, and its height pushes the dialog taller than it needs to be. Each editor should be able to choose how many fields go in a column, so the ID group can be laid out more compactly where space is tight.

Today `createHexFieldGroup` places field i at row `i % kFieldsPerColumn` and column `i / kFieldsPerColumn`. That constant is a file-local 8 in the anonymous namespace. `ConfigEditorDialog::createIdGroup` calls the function with no say in the column height, so every subclass gets the same shape. The simplest fix is to make the column height a parameter of `createHexFieldGroup` and of `createIdGroup`, and drop the shared constant. A per-dialog setting stored in the base class would also work, but it hides a layout choice that belongs at the call site. Both functions are declared in the header, so their signatures change there too, and every caller has to pass a value.

TCfgIDs3 keeps 8 per column under its own local constant, so config fields 00..07 and 08..0D and the IDs look as they do now. ConfigBitsEditor can pass a smaller number for its ID group. Other callers of `createHexFieldGroup` or `createIdGroup` probably exist and still need checking. A value of zero would divide by zero, so callers must pass a positive count. A test should check that for a given count and column height each field lands in the expected row and column, and that TCfgIDs3's grid is unchanged.